Percent-encoding and decoding of USB serials in device URIs is written out separately in several places: the URI builder, the selector that reads URIs back, and the spooler's port setup. The copies can drift apart. One shared implementation is wanted, so that serials survive a round trip through these paths consistently.

Right now UsbDeviceUri appends "?serial=" and then encodes the serial inline. It keeps letters, digits and "-._~" as they are and writes every other byte as '%' followed by two uppercase hex digits. The selector that parses these URIs has its own HexValue/PercentDecoded pair. The spooler has yet another PercentEncode with the same rules. Three hand-written copies of one rule are a maintenance hazard: if one is fixed and the others are not, URIs stop matching. So I'll use a shared header, link/UriText.h, and have UsbDeviceUri call PercentEncoded(device.serial) in place of the loop. The empty-serial early return stays as it is.

The shared decoder probably returns an optional. The selector then has to decide what to do with malformed input. Comparing the raw text as it stands keeps today's lenient behaviour. A test should check that serials containing spaces, '%', '?' and high bytes encode with uppercase hex and decode back to the exact same value.